Two near-identical classes cancel a blog detection or a blog-type trial when a signal arrives, and two commands repeat the same try/catch so that a cancelled read is reported as an interruption rather than as a timeout. Merge these into one shared mechanism so they stay consistent.

Right now DetectionInterruption and TrialInterruption each store a pointer to what they watch: WatchedDetector or WatchedTrial. Each cancels its target at once if CommandInterruption::Signalled() is already true, and each clears its own pointer in the destructor. The detect command and the try command also each wrap their call in the same catch of std::runtime_error, which calls CommandInterruption::ThrowIfSignalled() and then rethrows. I want one class, PageReadInterruption, with a constructor for BlogDetector and a constructor for BlogTypeTrial. Its destructor will clear both pointers. That is harmless, because only one of them gets set per instance. Probably no two of these live at the same time, but I should check that nothing nests a detection inside a trial, because then the inner destructor would clear the outer one's pointer.

For the duplicated catch I'll add a small header template, TellingSignals, that runs a callable and translates a signalled runtime_error the same way the current code does. A template keeps the return type generic, so it serves both DetectedBlog and TTrialReport. The header needs <stdexcept>. Tests should pin three things: a signal sent before construction cancels the watched object at once; a runtime_error after a signal comes out as the interruption; and without a signal the original error still propagates.